Several classes in the framework name their internal helpers with a leading underscore followed by a capital letter, or with a double underscore. Examples are the pathfinder's grid setup, spreading, tracing and reset steps, the Base64 table and peek helpers, and the scene layer's members and passes. C++ reserves such names for the compiler and standard library, so they could clash with macros or built-ins on some toolchains. I want every such name replaced with one that is not reserved. The names should still read as internal, and nothing should change in behaviour.

In the pathfinder, Setup sizes the grid through the static _Init helper, which returns an empty grid when either dimension is not positive. FindPath then runs the wave loop. It calls _Reset when the grid is empty, when the start or target lies outside it, or when no cell is still on the wavefront. It calls _TracePath once the target's cell reaches Wave 1, and _Spread for every cell on the wavefront before marking that cell with Wave 2. The logic is sound. The problem is only the names. An underscore followed by an uppercase letter, or any double underscore, is reserved in C++. A library header is free to define _Init or _Reset as a macro, and the build would then break or quietly do the wrong thing. The Base64 class and the scene layer use the same pattern, including members such as __Scene, __Grid and __CellSize.

My fix is to move the underscore to the end: Init_, Spread_, TracePath_, Reset_, and likewise PeekBytes_, PeekString_, Scene_, Grid_, CullLayerObjects_ and the others. Simply dropping the underscore looks tempting, but it fails in places. The layer already has Scene() and TileSize() accessors, so a member named Scene would collide with its own getter. Plain names would also lose the cue that these are internal helpers. Making the helpers private would be tidier, but they are public today and other code may call them, so I am keeping their access as it is.

Everything has to be renamed together: declarations in the headers, definitions, and every call site. That includes both overloads of PeekBytes_ and PeekString_, and the call from the shorter PeekString_ to the longer one. Comments that mention the old names need updating too. Examples are the Base64 note that signed bytes come from the peek helper, and the note that the table stays empty until the init helper fills it. I still need to search the rest of the project for the old spellings, since callers outside these units probably exist. Not all the double-underscore members of the layer are private: __Expand is public, so its rename may reach beyond that class.

Since behaviour must not change, a test should pin down the existing results. FindPath should return false on a map whose target is walled off. It should return true, with a path, on an open map. It should return false on an empty map or when the start is out of range. Init_ with a zero or negative size should return an empty grid. For Base64, a decode round trip and the peek helpers' clipping at the end of the buffer should still behave as before.